Two screen tests, one for the bookshelf empty panel and one for the favourites empty panel, each contain their own copy of the same "fits a wide window" check. Each copy puts the panel in a 1280×800 window under 300 pixels of spacing. It then checks that the message, the button and the picture stay inside the window, that the picture is drawn whole, and that the picture takes no more than 60% of the width. The copies can drift apart. I want one shared check, with each test naming only which of its panel's widgets must stay in view.

Today both tests build the same fixture by hand. A QWidget window gets a zero-margin QVBoxLayout, 300 pixels of spacing and then the panel with stretch 1. The window is resized to 1280×800, shown and waited on until it is exposed, and the test waits until the panel has height. An `inside` lambda maps each widget to window coordinates and checks that its rect lies within the area. The panel's FittedPicture must then have a non-empty pictureRect, that rect must sit inside the picture's own rect, and its width must be at most qRound(0.6 * area.width()). The only real difference between the copies is which widgets must stay inside. The bookshelf panel uses messageLabel plus downloadButton, but only when that button exists, which depends on the `offline` row. The favourites panel uses messageLabel and topPicksButton.

I'm moving this into a shared test header as a template function. It takes ownership of the new panel and a callable that returns a QList<const QWidget*> of parts to check. The picture checks stay in the shared function, so it probably expects every panel to expose `picture()` returning a FittedPicture. I'm choosing a callable over a fixed list because the download button is optional: the lambda can leave it out when it is null. A fixed list would need null checks in the shared code. The callable also runs after layout, when the widgets are known to be in place.

Once the fixture moves out, each test file can drop its FittedPicture and QVBoxLayout includes, since only the shared header needs them. The QFETCH of `offline` stays in the bookshelf test. The checks themselves must stay exactly as they are: the same 300-pixel spacing, the same area, the same 0.6 width bound, and the same whole-picture checks. Both the offline and online rows should still pass.